Several auth tests each hand-build a token refresh that the fake service holds until the test releases it, repeating the same promise-and-handler setup. The gateway test that cancels around a 401 should use one shared way of holding a refresh, so that a held refresh is always let go, even when a test bails out early.

In the gateway test, each loop case makes its own promise and shared future, then registers a kRefresh handler on the backend. The handler cancels the flag, blocks on the future, and returns the token answer; the test calls release.set_value() once it has seen whether the exchange ended. The same pattern, sometimes with an extra "refreshing" promise, recurs in the session and account tests. The shared fixture header now has HeldRefresh, which keeps its state in a shared_ptr, takes an on_arrival callback, releases exactly once through call_once, and lets go again in its destructor. That covers the case where the test leaves the scope without reaching the explicit release.

Here I build a HeldRefresh per case, with the cancel as its on_arrival callback, and call let_go() where set_value() used to be. The order of cancel and block is the same as before, with mark-arrived now between them. HeldRefresh registers on the literal "/api/v1/auth/refresh" path, so I need to confirm that kRefresh is that path; refreshes_before still counts kRefresh requests. The existing assertions already pin down the behaviour: the cancelled exchange ends within the wait, it posts once, and it reports no failure.